The offline renderer can load an impulse response, but it cannot play through a Scala tuning file. That means a piece in a custom scale can only be heard through the editor. The renderer should accept a scale file and, optionally, a keyboard mapping, and tune the instrument exactly as the editor does when a tuning file is chosen. It should report a clear error when the file does not load.

The renderer builds the processor and then takes the render options in order. An irFile goes through chooseImpulseResponse, which resolves the path, loads it, and moves the convRoom parameter to the file entry, the way the editor does. After that come the explicit parameter settings. There is nothing like this for tuning, even though the editor now loads .scl files through processor.loadTuningFile and .kbm files through processor.loadTuningMapping, and moves the temperament parameter to temperaments::tuningFileIndex. I'll add a matching chooseTuningFile helper. It resolves the scale and, if one is given, the mapping. It passes an empty juce::File when there is no mapping, calls loadTuningFile, and on failure prefixes the processor's message with "tuning file not loaded". On success it sets the temperament to the tuning-file index.

I want to follow the editor rather than only load the file, because a loaded scale does nothing until the temperament points at it. I call the helper after the impulse response and before the explicit parameter settings. That way a temperament given on the command line still overrides the file, the same rule the room choice follows. The options need scaleFile and mappingFile, and their parsing still needs a look. A test should render with a scale and check the pitch change. It should also check that a missing scale fails with the message, and that an explicit temperament setting wins.